The test helper that hands out a "connection refused" URL is racy. It picks a port by listening briefly and then closing the socket, and once it is closed anything else can bind that port. A test expecting a refused connection can then reach a live server and fail intermittently. The refused address should stay reserved for as long as the test uses it.

Today refused_base_url calls listen_on_loopback to get an ephemeral port, closes the fd right away and returns "http://127.0.0.1:<port>". Between that close and the moment the test connects, the port is free. Under parallel tests another listener can land on it, and the "refused" request then succeeds or hangs. A free function returning a string cannot keep the port reserved, so I am turning this into an RAII object that owns the socket. Its constructor binds to loopback port 0, reads the port back with getsockname, and keeps the fd. The destructor closes it, and base_url() builds the same URL as before.

The socket is bound but never listened on, so a connect to it is refused. I avoid SO_REUSEADDR so no other socket can share the port while it is held. Reusing listen_on_loopback would not work, since that socket listens. If socket, bind or getsockname fails, I close the fd when it is valid and throw std::runtime_error. The header needs the new class, and every caller of refused_base_url must now hold a RefusedAddress alive for the whole request. A test should check that a request to base_url() fails with connection refused.